Setting up a sprite menu item again with its own images in new roles breaks it. For example, the old selected image becomes the normal one. When the item is the only holder of those images, an image can be freed while it is still being passed in, or be taken away as the old image of another role. After such a set-up, each role should show exactly the image it was given.

initWithNormalSprite takes the three images as raw pointers. The rest of the set-up probably installs them one role at a time, and each step drops the old image of that role. If the item alone holds its images and they come back swapped, installing the normal image lets go of the old normal image. That image may be the new disabled image, and it can be destroyed before its turn. Even if it survives, an image already a child in one role can be removed as the old image of another role, or added twice. So I first hold all three new images in RefPtr locals. Then, for each role whose old image is one of the new images but is not staying in that role, I remove it as a child without cleanup and clear the slot. Each image then becomes a child once, in its new role. Images that stay in the same role are left alone. Old images not among the new ones still go through the normal path.

Spawn, Sequence and TransitionScene get the same treatment: hold the new parts before releasing the old ones. The test retains the item, clears the release pool so the item is the only holder, and re-inits it with rotated images. It checks that each getter returns the expected image and that selecting the item shows only the selected image.